The monitor section has a rule for cue selections: choosing one cue source for the main monitor or the headphones should leave only that source on, switch off that output's main selection, and leave the other output's cue alone. Switching the chosen cue off should also clear any other cues on that output. No test pins this down, so a regression could go unnoticed. A test covering both outputs is wanted.

The monitor handling is meant to treat a cue selection (item 6 for the main monitor, item 15 for the headphones) as exclusive within its own column. I want one data-driven test covering both outputs, because they should follow the same rule. Each case pairs the cue item with its main selection (0 for the main monitor, 13 for the headphones) and with the other output's cue item. I set up two sources and four others with Sources, then choose the main selection through Set, since choosing it clears the cues by itself. After that I use Poke to seed stale state that bypasses the logic: entries 1 and 6 of the cue are on, and entry 2 of the other cue is on. Then I choose entry 3 through Set.

Choosing entry 3 should leave exactly that entry on across the first eight entries, turn the main selection's entry 1 off, and leave entry 2 of the other output's cue on. The off path is the edge I care about most. I poke entry 5 on and switch entry 3 off through Set. All eight entries must then read zero, meaning turning a cue off also clears the stray ones and does not re-select anything. I reset the other cue's entry at the end of each case so the two cases stay independent. I still need to check that the monitor logic really behaves this way for both items. If it does not, that logic has to change too.